In the Calendar, a day's "Suits:" line for one of my own rituals, written in the Book of Shadows, can't be opened: the Open button stays greyed out and double-clicking does nothing. Only catalogue pages open. I want my rituals to open the same way, as a page showing their notes, timing and inventory, whose start button loads them as the Book of Shadows does. The page should show the ritual as it reads now, even after an edit. Rituals I add or change elsewhere should appear when I come back to the Calendar. Yule's day also lists its rite twice, and the Calendar isn't skinned like the other windows.

Today each line in the day list carries one piece of data under Qt::UserRole, the catalogue page id. TimedRituals pushes the user's stored rituals with an empty page, so the currentRowChanged handler disables open_ and OpenChosen ignores the row. Catalogue entries open through OpenRitual, which looks up a spec and reuses one RitualPage per page id in pages_. A user's ritual has no catalogue spec, so nothing opens it.

I'll keep the page id in Qt::UserRole and add a second role one above it, holding the ritual's name for the user's own rituals. DayItem gains an own field, filled with the caption when page is empty. The enable check and OpenChosen look at both roles: a page opens through OpenRitual, and a name goes to a new OpenOwnRitual. Reusing the page role for names would be shorter, but a ritual name could match a catalogue page id and open the wrong thing, so a separate role is clearer.

OpenOwnRitual reads the ritual from RitualStore and builds a RitualPageSpec the way the Book of Shadows loads it. The notes and inventory go through FromStoreText, and the inventory is split on newlines with empties skipped. The script is name + ".txt", the video "space.avi" and the subliminals "defaultsub.txt". RitualPage keeps a reference to its spec, so the spec has to outlive the page, which means storing it in a map, ownSpecs_. Because the ritual may have been edited since it was last opened, I rebuild the spec every time rather than reuse the window. The old window has to be deleted before its spec is replaced, otherwise it would briefly point at freed memory. So I delete window.data() first, then move the new spec in, then construct the page. There should end up exactly one page per name.

For the double rite: TimedRituals currently tags sabbat rite pages with their Sabbat and ComputeMonth adds them on the sabbat's date. But the sabbat's own line already carries that rite page, so Yule shows up twice. I'll drop sabbat rite pages from the timed list entirely and drop the optional sabbat member, so suiting always goes through SuitsDay. Sabbat lines keep opening their rite through the rite value they already carry.

Freshness: a ritual written in the Book of Shadows doesn't appear until the month is recomputed. I'll add a public Refresh that recomputes the shown month, re-lists the chosen day and restores the selected row if it still exists. changeEvent calls it on ActivationChange when the window becomes active. Settings can also call Refresh after a hemisphere change, though the Wheel and the settings window are handled elsewhere. Set_Skin(this) in the constructor frames the Calendar like the other windows.

A test should set up a ritual with Monday timing and an inventory, pick its day, and check that Open is enabled. It should then check the page's note, timing and inventory labels, and that its start button sets SpellFile, VideoFile and SubliminalsFile. After editing the ritual and opening it again, the new inventory should show and only one page should exist with that name. Yule's day should have no "Suits: Yule" line. Finally, a ritual added while the Calendar is inactive should appear once the window is activated again.